Panning and zooming the map gets sluggish at close zoom. At street scale each repaint still converts and draws every point of a continent's outline, even though almost all of them lie far outside the window. The land fill is also drawn antialiased across the whole screen, and the background is painted more than once. Repainting should stay fast at any zoom, and the picture inside the window must not change: coastlines, borders and land edges should look exactly as they do now, and should still look smooth.

Today `transform` maps each point to pixels and drops only those whose Manhattan distance from the last kept point is under `MinStep`. That removes clutter at world scale. Zoomed in, though, the off-screen points are many pixels apart, so they all survive. Every land ring and stroked line then reaches the painter with thousands of vertices that cannot show. `clipRing` runs only when `larger` is set, and it runs after the full transform anyway. On top of that, the whole land path is filled with antialiasing on, which is costly over a screenful of area. `MapView::render` also fills the entire widget with `OffMap` before painting the sea band over it.

My plan is to give `transform` the same `clip` rectangle that `clipRing` already uses, and compute a Cohen–Sutherland style outcode per point. While consecutive points share a side beyond the rectangle, I keep the first point of the run and keep overwriting the second kept slot with the newest point. The run thus collapses to its first and latest points. I narrow the run's shared side with `runCode &= code`, so a run that drifts from the left side around a corner stays valid only while some common side remains. An inside point has code 0, which always breaks the run. Both endpoints lie beyond one side, and that side's outer region is a half-plane, so the straight edge between them stays outside too. It also stays beyond that side of the rectangle, just as the original path did, so neither the fill nor the pen strokes inside can change. This is cheaper than clipping every polygon properly and also helps the open polylines, which never go through `clipRing`.

A few edge cases need care. Points skipped by the `MinStep` test leave the run state untouched. The last point is always kept, either appended or written over the run's tail. A run that wraps across the start of a closed ring is not merged, which only costs a few extra points. I should still confirm how much margin `clip` has around the viewport, and whether anything else calls `transform` and needs the new argument.

Next I move the antialiasing hint so the land fill is drawn without it and only the strokes get it. The coastline is antialiased and drawn over the fill, so it should hide the jagged edge; I should check that the coastline layer really covers every land edge. In the other file, the background gets the sea band clipped to the widget, with `OffMap` filled only above and below it. Tests should check three things. A ring with a long run beyond one side keeps only that run's first and last points. Points inside the rectangle are unchanged. A render at street zoom gives the same pixels inside the viewport as before.